This test file doesn't match the project's formatter output. A couple of long literals and an EXPECT_EQ call are wrapped differently from what the formatter produces. That makes the file show up as dirty on every format check and adds noise to unrelated reviews. Bring it in line with the formatter without changing what any test checks.

Two spots in this file are wrapped differently from what the formatter wants. In ReadsAndWritesLittleEndianInListOrder, the byte list for image breaks before 0x02, which leaves room unused on the first line. In WrongLabelIsReportedAndLeavesTheField, the EXPECT_EQ puts the parse call on the opening line and the expected message on a continuation line. The formatter instead opens the call on its own line and fits both arguments on the next.

I only need to rewrap. The bytes, their order and count, and the message text all stay exactly as they are. The existing ASSERT_EQ on image.size() against kBookSize already guards the byte count, so a mistake there would show up at once. I'm not hand-tuning the wrapping, because it must be the formatter's output or the check stays dirty. Other files, such as the IsStdArray braces elsewhere, probably need the same formatter pass. No new test is needed, since behaviour doesn't change.